The unit grid used by spatial searches only learns about units that moved or changed since it was built. Those units are then handed to every search until the next step renews the grid. The AI's automatic target choice now wants to go through the grid as well, and that needs a fresher picture. A unit should be re-filed where it is as soon as a search runs. A change of a unit's surface or texture should count as a change too. The AI's choice must still equal what a walk over every slot picks.

Today NoteMoved pushes a unit's slot onto the log once per stamp, and the stamp only renews with the grid. A moved unit therefore sits in the log, searched by everyone, for the rest of the step. I want the grid side to read the log at each search and re-file each noted unit where it is now. Reading the log resets the unit's moveStamp to 0, so its next move is noted again. The Unit header has to stop tying the stamp to a grid renewal. Its comments must say a unit notes itself once until the grid reads the note. The grid side also needs a cheap signal that something was noted or placed, so I add a notes counter that counts every note, including repeats. I skip unitId of 0 or less, since such a unit has no slot to file. A unit made during the step goes to `always` on the grid side.

The planned target cells keep only units of a type with a HUD name that are not weapons. SetObjectSurface and SetObjectTexture can change how a unit is placed or shaped, so I wrap them like the other setters and note the move afterwards. The existing check that skips the unit currently in its step stays. The test should scatter two teams with varied priority flags, labels, dead units and crowded ties. It should then check that AutoSelectTarget picks the same unit with and without the grid, at game levels 0 and 2, and that a far unit still finds the nearest enemy.